When signing in to Facebook or Twitter from the video screen fails, people are left with an empty or black screen, or nothing at all. This happens when the service's page will not load, or when the service refuses. A failed Facebook upload only writes to the log. The upload-failure alerts for YouTube, Twitter and Vimeo give a generic sentence and never the cause. Every sign-in or upload failure should end in an alert that names the service. The alert should also say why it failed: the network's own description, or the HTTP status the server answered with.

Today the video screen learns about Facebook only through FBRequestDelegate. fbRequestDidFailWithError logs the error and clears the uploading state, and the person sees nothing. uploadToFacebook calls facebook->authorize({ "publish_stream" }) when the session is invalid. Nobody listens to the login dialog that this opens, so a page it cannot load, or an error Facebook sends back, stops at the log. On the Twitter side, TwOAuthTwitterController has no handler for a failed web view load. The sign-in screen just stays up. In landscape there is no background picture and the web view is hidden while loading, so that screen is blank or black. The upload alerts take fixed sentences, and the error behind them is thrown away.

I want one way to phrase a failure and one way to show it. I'll add a static failureReason(error) that turns a plat::Error into a sentence. Status errors from FtHTTPFetcher::kStatusDomain, TandleTwitterEngine::kHTTPErrorDomain and TVHTTPStatusErrorDomain carry the HTTP status as their code and have no useful words. For those, when the code is positive, I'll say "The server answered with HTTP status %d.". Everything else gets localizedDescription(). showFailureAlert appends that reason on its own line under the existing message. showSignInFailure builds "<service> Sign-In Failed" and "Framewick could not sign in to <service>.", with the error optional, because some sign-in paths may have no error to give. I prefer this over putting the reason into each call site's string. The YouTube, Twitter and Vimeo paths can then keep their current wording. I'll pull the Twitter and YouTube messages into kTwitterUploadFailedMessage and kYouTubeUploadFailedMessage so the text lives in one place. The YouTube wording, odd "And error" included, stays exactly as it is. handleVimeoError gains an optional cause that defaults to std::nullopt, so existing callers keep compiling and the ones that have an error can pass it.

For Facebook, the screen becomes an FBDialogDelegate. After authorize I'll attach the screen as delegate of facebook->loginDialog() if one exists. dialogDidFailWithError then logs the failure and shows the Facebook sign-in alert. fbRequestDidFailWithError additionally shows "Upload to Facebook Failed" with the reason. Whether the dialog exists right after authorize, and whether the delegate is held weakly, still needs a look in Facebook's code.

For Twitter, the controller's delegate interface gains OAuthTwitterControllerFailedToLoad, with an empty default so other delegates are unaffected. The controller implements didFailLoadWithError, but it must ignore loads the web view stopped itself: URLError cancelled, and WebKit frame-load-interrupted. Those happen on every redirect it refuses or newer page it starts. Otherwise it clears m_loading. It reports once, guarded by m_finished so a late failure after success or cancel is silent, and holds itself alive while it calls the delegate and dismisses. The video screen also takes twitterOAuthConnectionFailedWithData, which is probably the engine's hook for a failed token fetch, and shows the Twitter sign-in alert.

Two smaller fixes go with the Twitter screen. The root view gets a white background so a loading page never shows as black. The blocker's starting alpha follows m_loading, because the first page begins loading before loadView runs and would otherwise show no "Please Wait…".

Tests should pin the exact text. The existing YouTube failure test now expects the message plus "\nThe server answered with HTTP status 403.". I'd add cases for a Facebook dialog failure and a Facebook request failure producing their alerts, and for a Twitter page load failure dismissing the screen with "Twitter Sign-In Failed". A cancelled load should produce no alert and leave the screen up. A transport error should show its localized description rather than a status line, and a status error with code zero should fall back to the description.